The rewrite that gives each percussion voice a one-line staff is confused by brackets inside quoted tag arguments. A title or text such as "a [b" or "]" is taken as the start or end of a voice. The staff tags then get inserted inside the quoted text, or a voice is cut short, or a staff the author already wrote is missed and a second one is added. Quoted arguments should be read as the parser reads them, escapes and unterminated quotes included, and should never hold a voice's brackets or tags. Comment handling must stay as it is.

Today the rewrite works on a copy of the text in which blankComments replaces every comment character with a space. Positions therefore still match the original. The function already tracks quotes, but only so that a "%" or "(*" inside a quoted argument does not open a comment. The characters inside the quotes stay in the copy. addPercussionStaff then searches that copy for '[' and ']' and finds brackets in titles and texts as well. A '[' in \title<"a [b"> counts as a new voice, so the prefix is spliced into the title. A ']' in \text<"]"> ends a voice early. A ']' before an author's own \staffFormat hides that staff from the contains check, so a second staff is added.

The fix I want is to blank the quoted arguments in the same pass as the comments, so that the copy holds only music. I will rename the function to blankCommentsAndQuotes to say so. Inside quotes every character becomes a space, and so do the opening and closing quote marks. Escapes need care. At present any character after a backslash is skipped. I will treat only \" and \\ as escapes and blank both characters, which matches how the parser reads them. An unterminated quote simply runs to the end of the text. Likewise, comment marks inside quotes open nothing and a quote inside a comment opens nothing. The two states must exclude each other, and the existing loop already orders its checks that way.

Blanking quotes has a cost. The staff tags themselves contain quotes, \staffFormat<"1-line"> and \clef<"">, so kPercussionStaff can no longer be found in the blanked copy. I don't want to go back to searching the raw text, because then a title that quotes the staff tags would count as a real staff. Instead I will search the original text within the voice's range. A match counts only if its first character is unblanked in the copy, which means it starts in the music and is read from there exactly as written. A small helper, hasPercussionStaff, keeps that rule in one place.

When the prefix is spliced in, the copy must stay aligned with the text. It must also not gain raw quote contents that a later scan could misread. So the copy gets the blanked form of the prefix rather than the prefix itself. I still need to check the rest of the loop for any other place that assumes the copy contains the staff literally.

The tests should pin down each failure case. That means a quoted '[' before the notes and one after them, a quoted ']' before an author's staff, and a quoted ']' or "][" that must not end one voice or start the next. It also means a quoted '[' after a voice that already has its staff, escaped quotes and backslashes around a bracket, and quoted comment marks mixed with brackets. Quotes inside line and block comments must open nothing.

The unterminated quote also gets a test. The rest of the text after the open quote is blanked, so the bracket inside it gets no prefix. The voice before it still gets its staff, and the text as a whole is expected to be refused. The expected strings show the prefix's trailing space next to the original one, as in the existing cases.